Opening a mix that is already open creates a second window for it. Both windows then share the mix's content rows, so edits in one can clash with the other. Opening an already open mix should bring its existing window to the front instead.

Today Tdm::ShowMixForm always calls FormType[kFormMix].Create, records the new form in OpenForms, and adds it to the main window. Nothing checks whether some window already shows MixId. The same mix can therefore be open twice, with two forms working on the same content rows. I want to ask the form class for an existing window showing that item. An optional lookup on TFormClass is the natural place, next to the optional Start hook. Tdm alone cannot tell which item each open form shows, because OpenForms holds only one form per kind.

If the lookup finds a window, I maximise its QMdiSubWindow, make it the active sub-window when it has an mdiArea, focus the form and return. A form that is not inside a sub-window just gets focus. The lookup defaults to nullptr, so kinds that don't supply it keep the old behaviour. The mix form still needs to supply it, probably by keeping track of its open instances. A test should pin down that opening the same mix twice leaves a single window, which becomes active. The groups-window test that assumes no mix form type now clears kFormMix explicitly.